The test sources are formatted inconsistently. Some code puts short `if` bodies on the same line as the condition, other code puts them on the next line. Access specifiers are indented in one class and flush in others. One lambda opens its brace on its own line. Many lines run past the width the rest of the code keeps to. This makes reviews noisy and lets style drift keep growing. I want every file to follow one consistent layout, so that an automatic formatter run leaves the tree unchanged. Behaviour must stay exactly as it is.

In the comparison harness, `Comparison` has `public:` indented by two spaces. Several guards are written on one line, such as `if (l != 0 || r != 0) ++soundingFrames;`, the loop-flag pick in `randomBlocks`, and the two early `return false` checks around `cmp.render` in `runRandomSession`. The `differ` lambda in `checkState` puts its opening brace on a separate line. None of this matches how the rest of the project lays out code. The other test and tool sources drift the same way, mostly with lines wider than their neighbours. That points to a missing or loosely applied formatting rule rather than one careless edit.

Hand-fixing only the lines that bother me would not solve it; the next edit would drift again. The better approach is to settle on one rule set and apply it across every affected source in the same pass. Access specifiers go flush with the class keyword. Every `if` body goes on its own line. Lambda braces stay on the opening line. Long calls, initialiser lists and ternaries wrap at a narrower width, with continuation indentation. Then a formatter check reproduces exactly the tree I commit.

The risk is changing meaning while moving text. Each unbraced `if` must still guard exactly one statement. The ternary in `parseNumber` must keep the same operands. The wrapped `execlp` argument list must keep its order, including the trailing null pointer. This is purely whitespace, so the existing differential and realtime tests should pass unchanged. The useful thing to pin down afterwards is that running the formatter over the sources produces no further edits.